The daemon talks to the UPS board without regard for another process that may be holding the I2C bus, so transfers from both can collide. The daemon should briefly wait out such a hold and then carry on, never stalling its own work on it.

Today query_board hands ups_exchange the daemon_pause function as its way to wait, and program_timed_boot does the same for ups_send. A bare pause function can only say how to sleep. It cannot say how long to defer to another process's hold on the bus, or whether to give up. The exchange layer probably now takes a ups_waiting description instead. So I am declaring one shared daemon_waiting in the daemon's header, next to daemon_pause, and including ups_protocol.hpp for the type. It waits through daemon_pause, so SIGHUP and SIGTERM still run at each pause. It defers to a foreign hold only briefly and then goes ahead. I am not letting each call site pick its own timing.

Because waits can now give up, ups_exchange gains a UPS_BUS_BUSY outcome, and the switch in query_board has to cover it. The daemon's own waiting never gives up, so that case should not occur here. I treat it quietly as nothing to report: return false with no log line, and never fall through to the "Unable to select I2C device" message. The answered, timed-out and read-failed paths keep their current behaviour. Other callers of ups_exchange and ups_send elsewhere still need a look. A test should check that query_board returns false without logging on a busy result. It should also check that a daemon transfer goes ahead after a long foreign hold.